The "loudest to full" item in the context menu is a one-shot command today. It computes a volume, moves the slider, and is then forgotten. It is also created disabled. It should become a persistent setting: a checkable item that the profile remembers, on the same footing as keep-bars and leave-drums. When it is on, the plot should show the Note On velocities of mapped channels as they will sound with the gain applied.

At present `OnLoudestToFull` runs its own conversion with `peakLevel` set to 127. It copies `outcome.volume` into `m_volumeSlider` and commits the adjustments. So the peak is turned into a slider position and then dropped. Nothing stores it, and the plot draws raw levels only. The engine can now apply a `NoteGain` to Note On velocities, taking it from the loudest Note On of the mapped channels. That fits better as a standing adjustment: `m_adjustments.m_peakLevel` set to `Adjustments::kPeakHighest` or 0, read in `ReadMenuSettings` under its own profile key and written when the item is toggled. `ConversionOutcome` no longer carries `volume`. Instead it carries `loudestNoteOn`, `gain`, and a `noteOnMarks` vector that runs alongside `levels`. The dialog therefore needs `m_noteOnMarks` and `m_loudestNoteOn` so that `SummarizeLevels` can draw the marked velocities with the gain.

Both `RunConversion` and `ReloadLevels` copied levels by hand. I'll put that in one `TakeLevels(outcome)` helper so the marks and the loudest value are never left stale when only the levels are taken. Toggling the item reloads the plot, but only once a file is loaded. It also refreshes the preview either way. Tests should check that the setting survives a restart, and that with it off `noteOnMarks` stays empty and the plot is unchanged. They should also cover that a failed save keeps the previous marks, and a file with no Note Ons on mapped channels (loudest 0).